Today a universe number that is out of range or unreadable in the server settings is clamped or replaced by a default, and the server starts anyway. Start-up should instead stop and name the setting. Otherwise the server quietly serves a universe the operator never chose.

Right now a 'universeId' outside 0 to 4 produces a warning and the server keeps going. A value of 7 warns "outside its range 0 to 4; universe 4 is used", and -1 falls back to universe 0. An array in place of the settings object also keeps every default, the universe included. A universe number picks which world gets loaded and saved, so falling back to the nearer limit or to the default serves and writes to a different world. That should be refused, the same way a bad right, port or save folder already ends the start-up.

The program test for limits uses universe 7 next to an over-limit port. Under the new rule that combination would stop the run. I keep the test about the port by writing universe 4 and dropping the expected universe warning. The port warning still has to come first and "Loaded Universe 4" after it. The new refusal cases belong in the operator-settings tests. They should cover a text, a fraction, null, 7 and -1, and they should pin down that no universe 0 gets created.